When files are added to the list by drop or open, and one of them no longer exists on disk, nothing warns about it. A stale drop from a file manager that is out of date can leave an entry that has nothing to rename. The missing item should be skipped. The user should get a clear alert when adding interactively, or a beep when not.

Today `addFilePaths` sends each path to `rawFileList_->isLegalPath`. A legal path is added. An illegal one gets a "Some files could not be added." alert when interactive, and a beep otherwise, per the existing test. Nothing checks whether the path still exists first. I want an existence check at the top of the loop, using `FileOperations::exists`. For a missing path I'll use its own wording, "An item could not be added.", with the path and "no longer exists." in the detail. It falls back to `port_.beep()` when not interactive, then `continue`. I'm not folding this into `isLegalPath`, because the message should say why the item failed.

The test `RefusedPathsAlertOncePerPathOrBeep` should pin this down. I'll add a never-created "vanished.txt" to the interactive batch. That should give the two existing alerts, then the new one. The list count should stay at 2. Adding `{inside, vanished}` non-interactively should then produce two beeps, one for each.